The print library's result structure carries a failure message alongside the success details: where the job went, its id and its warnings. The message is empty on success and means nothing next to those details, so callers have to know to read it only when printing fails. The failure reason should come back apart from the result. The CUPS filter must still log the same "ERROR:" line and exit with status 1 when a job fails or is refused.

Today PrintJob in the filter builds a psdriver::PrintRequest, sets the job owner and returns psdriver::Print(req, r). When that fails, Filter prints r.error after "ERROR: " and returns 1. The library is moving the reason out of PrintResult into its own std::string* error argument to Print, so r.error no longer exists and the filter has to pass the reason along another way. I could keep PrintJob's signature and have it copy a local string somewhere. It is simpler to give PrintJob the same error out-parameter and pass it straight to psdriver::Print. Filter probably already has a local error string from its earlier checks, such as the settings read, so I reuse it with &error rather than declaring a second one.

Success stays as it is: r still carries the warnings, and Filter prints each one as "WARNING:" once PrintJob succeeds. The command-line front end also calls psdriver::Print and needs the same change; it now throws Failure with its own local error string. A test should pin down two things. A failing or refused job gives exit status 1 and an "ERROR:" line that holds the library's reason. A successful job still prints its warnings and exits 0.